When a report is exported over an existing file that the user may write, but inside a folder where they cannot create new files (a shared folder, say), the export should still succeed: the file's contents are fully replaced by the new report. No shorter-report tail of the old data may remain, and no stray files may be left in the folder. Exporting a new file into such a folder must still fail, and the failure must carry the system's reason ("Permission denied"). This matters because users often share one report file in a protected folder.

The engine promises that a failed export leaves no half-written file, which the existing failure test checks. I believe it does this by writing the report to a fresh file next to the target and then moving it over the target. Creating that sibling file needs write permission on the folder. In a folder with mode 0555 that step fails, even when the target file itself is writable, so the export is refused for no good reason. When the sibling cannot be created but the target exists and can be opened for writing, I want the engine to fall back to writing the target in place. It must truncate the file so that a shorter new report does not leave the end of the older, longer one behind. Writing through a temporary file somewhere else and copying it across comes down to the same in-place write, so the direct fallback is simpler. When the target does not exist there is nothing to fall back to. That case must stay a failure, and LastRun().Message should keep the operating system's text.

The test has to pin down three things. The existing r.csv ends up exactly "oid,cn\r\na,b\r\nc,d\r\n". Exporting new.csv returns false with "Permission denied" in the message. The folder lists only r.csv afterwards, with no temporary leftovers. Root ignores permission bits, so under root the test hands the folder and file to uid/gid 65534 and opens the parent to 0755 so that user can reach them. It then forks and drops to that user in the child before exporting. The child reports its failures as exit-code bits, with 10 meaning the drop itself failed. The parent waits for it and restores 0755 on the folder so the temporary directory can be cleaned up. This needs sys/wait.h.

The fallback code also has to be checked on another point: a write that fails partway through an in-place write must still be reported as a failure.